Tests that rerun themselves in a private copy of the test program already get a Config/ folder of their own, but they still share the machine-wide root with every other test process. Because of that, tests running side by side can meet each other's machine-wide locks and settings and interfere with one another. Each copy should be isolated from other test processes for machine-wide state too, not just for its Config/ folder.

Today RunInPrivateProgramDir makes a fresh temporary folder, hard-links or copies the test binary into it, and re-executes it. The child gets a copy of the parent's environment plus kEnv pointing at the fresh folder. That keeps Config/ private. The machine root, though, is whatever VANTREO_ROOT the parent had, or the default if it had none. So machine-wide locks, probably things like the named locks now taken around backup records, and machine-wide settings are still shared between parallel test processes. That is the remaining source of cross-talk.

My fix is to create a "machine" subfolder inside the private folder and hand the child VANTREO_ROOT set to that path. I don't want to append a second VANTREO_ROOT after the copied one, because which duplicate wins is unclear. So while copying environ I drop any existing entry starting with "VANTREO_ROOT=" and then add my own. Putting the root inside the same temp folder means the existing cleanup of that folder probably removes it as well, though I should check that. I create the folder up front because the code reading VANTREO_ROOT may expect it to exist. The header comment should also say that locks and settings are now private. A test worth adding: two copies running side by side should see different roots, and one test's lock should not block the other.